Loading the user directory gets slow once it holds thousands of entries, because the section is read key by key. Separately, every directory save rewrites the "User" section even when the entries in memory already match what is on disk, so an unchanged directory still costs a full rewrite of the settings file. Loading should read the section in one pass and give the same entries, Count handling and damage report as now. It should also tell the caller whether the section on disk is exactly what a save of the loaded entries would write, so an unchanged directory does not have to be written again.

Today loadDirectory asks the store for the section's keys and parses each one that ends in a field name with toInt. It then checks the result by rebuilding the key from directoryIndex(i) plus the field name, which allocates a string for every key that parses as an index. After choosing the indexes, it calls store.value twice per entry for the name and address, and also calls contains and value for Count. With thousands of keys, that is one lookup per value on top of the key scan, and the lookups probably go through QSettings each time. isSettingsKey uses the same toInt-and-rebuild check.

The fix is to take the section's lines once, as key and value pairs, and fill a QHash from index to what was stored: name, address, and whether each was present. Count is picked out of the same pass. To replace the round-trip check I am adding directoryIndexOf, the inverse of directoryIndex, which does not build a string. It accepts only digits, at least three of them, with no leading zero past three digits, and returns a value of at least 1. Anything else gives -1. That rejects text such as "01", "0001", "000", signs and spaces, which toInt alone might accept. A digit run too long for an int fails in toInt and also gives -1. isSettingsKey switches to it, so both places agree on what counts as a directory key.

The unbroken run, the damage rule and the choice of last must behave as before. A missing Count is damage only when entries are stored. Otherwise Count is damaged when it is not a number, negative, or beyond the unbroken run. Entries with blank addresses are still skipped.

The second need is a new out-parameter that says whether the section holds exactly what saveDirectory writes. That means all of the following: Count is present; the kept entries are 001, 002, … with no gap; each has a name and a non-blank address; the section has exactly 1 + 2×entries lines; and the Count text equals QString::number of the entry count. The strict text match means "05" or a padded value does not count as exact. The line total catches stray keys, names without addresses, and entries beyond a small Count, even though the loop stops at last. I am not sure how lines() behaves when a key appears twice or when the section is not plain; that still needs a look in the store.

Elsewhere, the header gains the declaration and its comment, with the new parameter defaulting to nullptr. SessionStorage keeps one store it reuses while the store is current. It remembers the loaded entries only when they are exact and the file was readable, and saveDirectoryTo skips the write when the entries match. The include of QSet becomes QHash. I should also confirm that std::optional is available here.

Tests should check that directoryIndexOf accepts "001", "999" and "1000", and rejects "01", "0001", "000", "+01" and non-digits. They should check that loadDirectory returns the same entries and countDamaged as before on damaged files. The exact flag should be true right after saveDirectory, and false with Count "05", an extra key, a gap, a blank address, a missing name or a missing Count. Finally, the store's reads should still match QSettings reading the same bytes.